Opening a resource library hands back its outcome in two pieces: a pointer that may be null, plus an error string passed in by reference that the callee fills on failure. The registry calls in the installation interface work the same way, with a separate status out-parameter. This makes callers easy to get wrong, because a null result can be checked while its message is ignored. Opening a resource library should return one value that holds either the library or the failure and its message, on every platform and in the test fake.

Today PosixPlatform::openResourceLibrary takes the library name plus a std::string& error and returns a std::unique_ptr<ResourceLibrary>. It strips a trailing ".dll", looks for NAME.rc in the resource folders, and treats the first match as the library even when that file is broken. If readHostFile fails, or ResourceScript::parse rejects the bytes (the message gets the path prefixed), it fills error and returns nullptr. When no folder has the script, it lists the folders it searched, or "none", in the error.

The interface is moving to Expected<std::unique_ptr<ResourceLibrary>>, and the Windows, fake and read-only wrappers change with it, so this override has to match. The signature loses the out-parameter. I keep a local std::string error only because readHostFile and ResourceScript::parse still take one. Each failure path turns into Status::failed carrying the same text it has today, so the messages stay as they are. Because Expected holds unique_ptr<ResourceLibrary>, the success value needs the ScriptLibrary pointer converted to the base type explicitly. A make_unique of the derived class probably won't convert on its own through the wrapper. The Windows and fake implementations wrap their results the same way. I also move the ResourceScript.h include into sorted order.

A test should check three things: a missing script fails with the searched-folders message; a script that doesn't parse fails with the path prefixed and no fallback to a later folder; and a good script returns a library that works. Any caller that still passes an error string needs a look, because it will no longer compile.